In the velsetup CLI header, RunStation and RunReport each have two overloads: one takes the parsed argument struct, the other a raw vector of strings. Sharing a name makes call sites, lambdas and function references ambiguous and hard to read. Each entry point should have its own distinct name.

Today the header declares RunStation(Session&, const StationArgs&) next to RunStation(Session&, const std::vector<std::string>&). It also declares RunReport(const ReportArgs&, ...) next to RunReport(const std::vector<std::string>&, ...). Overload resolution handles direct calls. But taking the address of one of these, or reading a lambda in AddStationCommands, means working out which overload is meant from the argument type. A search for a name also turns up both. I rename only the struct-taking forms, to RunStationPlan and RunReportOn. I keep the vector-taking forms as RunStation and RunReport, because the comment on the RunStation one says it takes a command line the way velsetup-cli parses it, so other code probably calls them by those names.

The definitions in the implementation file get the same new names. So do the two callbacks in AddStationCommands: the station command's runOnUnit lambda and the report command's runTool lambda. Renaming the report call makes that line longer, so I also reflow that callback. The vector overloads probably forward to the struct forms. I still need to check them, along with any tests or other callers of the struct forms, because each of those must switch to the new names or the build fails. Behaviour should not change, so existing tests that drive both commands through the CLI should pass unchanged and should still pin that down.